The command-line program links no Qt Gui: it decodes JPEG itself and reaches the other picture formats, and the PNG encoding of the overlay, through a module it loads. When asked for an overlay, it should write exactly the same overlay file and print exactly the same measurements as the tool does when linked in one piece. Today the overlay PNG it writes can differ. Nothing checks PNG, TIFF and JPEG input with an overlay through the standalone binary, so such a difference goes unnoticed.

`EncodePng` wraps the bitmap's pixels in a const `QImage` view (Format_RGB32, no copy) and hands it to the PNG writer without setting a resolution. A fresh `QImage` takes its dots-per-meter from the screen, and that depends on which application is running. The command line has none, so its encoded overlay probably carries different resolution metadata than the linked tool's, even though the pixels match. I could make the tests compare decoded pixels instead of bytes. That would hide the difference rather than remove it, because users would still get files that disagree. Instead I make the image non-const and pin both axes to 3780 dots per meter, which is 96 dpi, the value the file has always stated. Output then no longer depends on the host application. Other places that create a `QImage` and save it may have the same dependence and still need a look.

The test builds a 320×200 horizontal gradient and saves it as PNG, TIFF and JPEG (quality 90), so each path into the binary is covered. For each picture, it runs the binary with `--overlay` to one path and runs `test::RunTool` in process with a second path. It then requires exit code 0, empty stderr, identical stdout and byte-identical overlay files. It also requires stdout longer than 1000 bytes, so that two empty or failing outputs cannot pass as equal. The overlay paths are reused across iterations, which is fine because each run rewrites them. The file needs `<QImage>` for the test images.